When a user exports their memory to a file they chose, it comes out readable by the owner only, whatever their umask says. The exported file is meant to be handed on or shared, so it should take the ordinary permissions the user's umask gives, such as 0644 under umask 022. Private config files should stay owner-only.

AtomicFile::write, by the name of the existing test, writes whole contents owner-only whatever the umask. That suits the program's own state files like memory.json, but MemoryView::exportMemory calls the same write for a path the user picked in the export chooser, so "Lumeno Memory.json" ends up 0600. I don't want to loosen the default, because the private files depend on it. I also don't want to chmod after the write, because that reopens the window while the file sits at the wrong mode. Instead I'll let the caller pass an access choice, AtomicFile::Access::byUmask, and have the export use it. The atomic temp-file-and-rename path stays the same.

The test should plant an older export at 0600 and then write over it under umasks 022, 027 and 077. It should expect 0644, 0640 and 0600, which shows the new mode comes from the umask and isn't inherited from the file it replaces. It should also check the contents and that no temp file is left next to the result. The test must restore the previous umask after each write.